When a capture device hands over its recording in small pieces (half a frame or less), the frames sent still hold back 15-25 ms of fresh audio behind a cushion sized for the pieces' swing. This delay can be avoided. The recording should be read as soon as a whole frame is there, with its level held just above a frame. The drift compensation must steer that level correctly rather than misread it.

Today the drift compensator is built with a fixed `Slack` that it holds as a const member. In `observe` it always corrects the level it is told by what the device's count did beyond the fitted line (`line.now - deviceSamples` for a recording). That correction assumes the level was sampled at the frame's time. If the port reads on arrival, it tells the level once a frame came, at a moment of its own choosing. Adding the device's excess on top of that would double-count and skew the steady level. So I need a way for the owner to say the level is told as-is, and when that is set, `m_steadyLevel` is not recomputed from the line.

I also make the slack settable instead of const. The owner may switch how it holds the level later, not only at construction. That keeps one compensator per stream, and I would not have to rebuild it and lose the learned pace. `m_levelAsTold` defaults to false, so existing users behave exactly as before. In the port, `swapStreams` decides read-on-arrival from the capture's `pieceMs()`, picks the matching slack, and sets the flag. A test should pin that with the flag on, `observe` leaves the steady level alone rather than shifting it by the device's excess. With the flag off, the existing correction should hold unchanged.